The check on the signal file's form lives only inside this test helper, as a regex that tests alone use. Other code that reads or writes the signal file probably wants one agreed definition of its form. Tests should check against that shared definition, not keep a private copy.

Today this helper header defines isSignalFile, a std::regex match for three parts: an elapsed time as two-digit hours, minutes and seconds, then an end time in ctime's layout with a space-padded day, then an empty line. That knowledge of the file's form is kept only here, so if the run code changes how it writes the file, the test copy can drift from it without anyone noticing. I am moving the check next to the code that owns the form, a signal_file.h header, and dropping the local copy together with the <regex> include.

Whether the shared check keeps the name isSignalFile and the same signature still needs a look. If it does, the callers in the tests that include this header can stay as they are, since the new header comes in through it. The regex itself should keep accepting exactly the same text, including the space-padded single-digit day that ctime writes. A test should pin down one valid signal file. It should also pin down a file missing the trailing empty line, which must fail.